The command-line tool can read and change the keyboard and the mouse-pad, but not the mouse. Users want to work with the mouse from the command line. They want to read and set its lighting, polling rate, DPI stages, pointer settings and button functions. Changes should go to the profile in use, and to the mouse when it is in reach.

The usage text today lists keyboard and mouse-pad commands, then the options. The session layer is gaining a mouse link. It is set up the way the pad link is, and it is also given the screen size. When the mouse cannot be read and its writes are blocked, the session marks it out of reach and goes on rather than failing. The function parser now takes a list choice, so a button assignment can also look up the mouse function table. So the help has to say this: a mouse change always lands in the profile, and reaches the device only when it is in reach. The pointer settings stay in the profile.

I am writing a block for the mouse that follows the pad block: get, set, a dpi command for a single stage, and assign, with buttons given by index or by name. The value ranges stated here have to match what the command parser accepts, so that still needs a check. A test should make sure that each documented setting name parses, and that the button names resolve.